When the till cannot take its per-folder lock at all, for example because the disk is full or the file cannot be written, it starts anyway. Two tills could then write one journal over each other. Instead, the till should refuse to start and show the person a Persian message saying why.

Today `acquire()` returns a bool. When `tryLock` fails with an error other than `LockFailedError`, it returns true, on the theory that nothing else could share an unlockable folder either. That is wrong. A second start would hit the same error and also return true, so two tills run against the same journal. A bool cannot carry a third case, so I am turning it into an enum with held, elsewhere and failed. The Persian reason, which includes the lock file's path, is kept in a member and exposed through `why()`.

Every caller has to change. The app entry should print the reason and fill the window with an error state that has only a close button, then return without starting anything. The test harness main should go on only when the result is held. A test should pin down held for the first lock and elsewhere for the second. It should also check that a folder beneath a plain file, and one under /proc, both give failed with the reason text, and that a repeat attempt gives failed again.